Undoing or redoing a link edit currently puts back each pin's signal levels as they were when the edit was recorded. Those levels are calculation results, not part of the link, so undo can revive stale figures. It also makes every recorded snapshot carry a copy of them. Undo and redo should restore only the link itself.

Today `TPin::SaveLinkState` builds a `LinkState` from the peer, the cable, `MetrosCable`, the shared load, the fitted connector, the pin connector and `m_levels`. `RestoreLinkState` writes all of these back, so levels travel with the link. The journal's pin snapshots are built on these states. An undo therefore overwrites whatever a later calculation put in `m_levels` with numbers computed for a network that may since have changed. It also keeps each pin's level array alive in both the before and after closures, which the journal's byte estimate, based on `sizeof(std::pair<TPin*, TPin::LinkState>)`, cannot see.

I'll drop levels from both save and restore, leaving them to whoever calculates. The `levels` member of `LinkState` has to go as well, and any other reader of `state.levels` still needs a look. After an undo the pins keep their current levels until the next run, which is probably what callers expect. A test should link pins, run a calculation, change the link, run again, undo, and check that the levels are the ones from the last run rather than the recorded ones.